The act/inact command accepts any value for --t-end and --dt, including zero or negative ones. With such a time step the peak search does arithmetic on a nonsensical step count and can produce garbage or misbehave, instead of stopping with a clear message. Also, when both --save-g and --save-i are given, the inactivation file comes from a separate hand-written path rather than the one the window's save items use, so its contents can drift from what the GUI writes. Non-positive lengths and steps should be refused up front, and every peak file should match the window's output whichever files are requested together.

Today the command registers --t-end and --dt with no checks. In CalcPeaks, k0 comes from truncating 0.001 / run.dt and casting it to int. For dt of zero or below, or a tiny positive dt, that quotient is infinite, negative or far outside int range, so the cast cannot be trusted. I want two guards. On the command line, both options get CLI::PositiveNumber, so the user gets an error at parse time. In CalcPeaks, which other callers probably reach with settings from elsewhere, I throw a RangeError unless run.dt > 0. I write the test as !(run.dt > 0.0) so a NaN is refused too. I also clamp the truncated quotient to kActInactMaxSteps + 1 before the cast. A very small positive dt then just means nothing is searched beyond the step limit, and there is no overflow.

The file writing is the other half. When both peak files are requested, the command writes the G file through SaveActInact with calc. It then writes the I file with a lambda that loops r from 1 to kActInactHalf, writes 1000·V, Iexp and Imod, and sets ColumnsNote by hand. That duplicates whatever CalcPeaks writes in mode 2, and any difference makes the CLI's file disagree with the window's. The simpler and more faithful choice is to treat each requested file the same way: one loop over the pairs (saveG, 1) and (saveI, 2), each calling SaveActInact with calc. The cost is that the peaks are computed twice when both files are asked for. I accept that for matching output. The existing calc() call when neither file is given stays, so the table still gets its peaks.

Tests should pin down several things. --dt 0 and --dt -1 are rejected, and so is --t-end 0. A direct CalcPeaks call with a non-positive dt throws the RangeError. A very small positive dt completes without failing. Writing both files in one run gives an I file byte-identical to one written alone.